Ctrl+C on the McCabe–Thiele column view copies only q, Rmin, R, the stage and feed-stage counts and the staircase points. The design's data-sheet ratios (D/F, B/F, L/D, V/D, L′/B, V′/B) are left out, as is the compound pair the volatilities came from. Someone moving the design into a spreadsheet has to retype these. The copied table should include them.

Today ColumnViewTable writes the view's fixed rows as name–tab–number lines, each number formatted by TableNumber for the locale. Then come a blank line, the "x\ty" header and the staircase points. The data sheet already has a calculator, ComputeDesignSheet, with DesignSheetRows to name its figures. I should call that instead of working out the flow ratios again here, so the copied numbers match the sheet. I build a StageQuantities from view.separation's xd, xw and xf plus view.rRatio and view.rMin, and evaluate it at view.q. R is already one of the rows above, so I skip the sheet's R row rather than write it twice. Missing figures still come out as empty cells through TableNumber.

The compound pair is not part of ColumnView. So ColumnViewTable takes a pairOrigin string that defaults to empty, which keeps current callers working. It writes a "compound pair" row only when that string is non-empty. The window saves state.PairOrigin() when it shows the view and passes it on from CopySummary. The header comment should list the new rows. The test should fix the order: D/F, B/F, L/D and V/D after the Kirkbride row, then L′/B and V′/B, then the blank line, header and points.